Parsing a date with Regional::toDate always reads the system clock to get the current year, even when the text gives a full date. Reading the clock costs a lookup of the time zone's file each time, which adds up when many dates are parsed. The clock should be read only when the text leaves the year out.

Right now toDate computes currentYear from QDate::currentDate() near the top, before it knows whether the text carries a year. It only uses the value in two places. One is the numeric path with just two tokens, such as "30/5", where order_ decides which is day and which is month. The other is the path with a month word where only one number remains, which becomes the day. Every other input, like "30/5/2024", "2024-05-30" or a month name with a day and a year, pays for the clock read and never uses it. Since currentDate goes through the time zone's file, that is wasted work on the common case.

I'll turn currentYear into a small lambda and call it only at those two assignments. That keeps a single named source for the fallback year and needs no restructuring. Behaviour is unchanged, apart from the clock now being read at the moment the year is filled in. A test should confirm that "30/5" and a month word with a lone day still get the current year, and that full dates parse as before.